With curved elements ("QE"), a port or projection face bends through the mesher's middle nodes. Today the port-plane checks look only at the corners, so a face whose middle node leaves the port's plane is silently accepted. Its integrals then leave the cross-section where the mode holds, and S comes out wrong. Such faces should be refused, naming the face and the node.

Today PortFaceRecord keeps only the three corners' ids and positions, the statement, the port data and whether the face excites. The whole-port plane check therefore fits and tests the corners alone. With quadratic elements the face really follows its middle nodes, so a bent face passes unnoticed. I'll give the record a `curved` flag plus the ids and positions of the three middle nodes, in the order of the edges corners[0]-[1], [1]-[2] and [2]-[0]. That matches nodes 3, 4 and 5 as RecordPortFace receives them. A straight face keeps no middle nodes, whatever its high-order nodes, and is still the flat triangle of its corners. A zeroed entry then can't be mistaken for real data.

I keep the plane fitted to the corners rather than refitting it with the middle nodes. That way straight-face ports and the existing corner checks keep their planes. The middle-node check allows the same rounding bound as an off-property corner, with a factor of at least 12. A test should move the middle nodes along the line, off the conductors, and expect a refusal naming the face and the node.